The executable tests wait on the launched program through a helper that pumps the test thread's own messages with a do-nothing dispatch. The test thread has no windows of the program, so that pumping is pointless. It also no longer fits the shared support code, where message pumping now belongs to the form's own loop. These tests should just wait for the condition, with the same hang bound.

In this file, every wait (finding the launched program's window, checking that the screen matches the engine's picture, noticing that drawing has started) calls pumpUntil with an empty dispatch lambda. The program runs in another process, so the test thread has nothing to take from its queue. The empty lambda only exists because the helper required a dispatch argument. The shared support header is replacing pumpUntil and pumpWith with waitFor. waitFor polls done() and sleeps 10 ms between tries, takes no messages, and keeps the 20-second default bound. The reason is that Form1 now owns the thread's single message loop through run(), so no helper should pull messages past it.

The fix is a direct substitution: each pumpUntil([](MSG&) {}, pred) becomes waitFor(pred), with the same predicates and the same default bound. I should grep the project for other callers of pumpUntil or pumpWith, because those functions go away. The behaviour these tests cover stays the same: the window is found, the picture matches, and WM_CLOSE during drawing still ends with status zero.